Sounds packed inside a game's archives cannot be opened or listed today, so stock sounds cannot be inspected or compared with a mod's. They should open and list like other sounds, naming the archive they come from, and nothing about them should ever be written.

The session header describes a loaded sound through a struct that carries the failure message, a headers-only flag and the inspection result, and the session keeps the path, sample rate, identity, facts and the attribute pair. Nothing records where the sound physically lives. Once loading can reach into a game archive, the loader has to say so. The session has to remember it, so that every place that enables writing can refuse. I add an archive string to the loaded result, defaulted empty, since it is only shown and never written. I keep a copy in the session and expose archived() as "archive non-empty", rather than adding a new SoundState. Adding a state would ripple through stateOf and stateText, and an archived sound is otherwise fully readable.

Elsewhere, the sound page gates Apply, Save As, Revert and Paste on !archived() while leaving Copy alone. It disables the editor and shows an InsideArchive status. The table's editableValues and refusedEdits need the same refusal, keyed on the scanned row's archive. A test should load a sound from inside an archive and check that archived() is true and that the four write controls stay disabled. It should also check that an ordinary file leaves archived() false.